When the caret sits near the right edge or the bottom of the screen, the candidate window should not run off the monitor. It should stay inside the monitor's work area, the area the taskbar does not cover. If there is no room below the composition, it should open above it, 4 pixels clear of the caret. If it is too wide to start at the caret's left, its right edge should sit on the work area's right edge. Otherwise the candidates the user is choosing from are cut off or hidden behind the taskbar.

The existing screenshot test, NihaoPageBelowTheCaret, covers only the ordinary case: a caret with plenty of room, where the window opens below it. Placement near the edges is not pinned down. The placement code probably takes the caret rectangle, adds a 4-pixel gap below it and starts at caret.left, without checking the monitor. I need to look at that code before relying on this. A caret close to the bottom would then push the window under the taskbar or off-screen, and one close to the right edge would clip the right part of the page.

The behaviour I want is simple enough to state in a test. The window keeps inside the rectangle from SPI_GETWORKAREA on every side. Vertically it sits below the caret, with its top at caret.bottom + 4, unless that would overflow. In that case it goes above, with its bottom at caret.top - 4. Horizontally it starts at caret.left when caret.left + 460 still fits within work.right, and otherwise its right edge lands on work.right. I prefer moving it above over just clamping it to the bottom edge, because a clamped window would cover the composition the user is typing into. The horizontal slide keeps it as close to the caret as the screen allows. Using the work area instead of the full screen metrics keeps it off the taskbar.

The edge cases are the ones the test loops over. At the right edge only, 60 pixels in at y 300, the window stays below and slides left. At the bottom only, 30 pixels from work.bottom, it flips above and keeps caret.left. In the bottom-right corner it has to do both. For each case I set the fake view's geometry, clear the text, type "nihao", read the window rect and compare it with rect_of(0, 0). Pressing Esc between cases resets the composition, so each case measures a fresh placement and nothing is left over from the one before.

A rect check alone does not show the window is painted correctly once it has moved. So for the corner case I also pump messages for a while and grab the screen from 20 pixels above and left of the window to the work area's corner. I save that as candidate_window_corner.png under TARNEL_ARTIFACTS and sample two pixels. One must be the background inside the window and one the highlight of the first candidate row. Together they show a full, correctly drawn page above the caret and flush with the right edge.

Elsewhere the status bar and its panels get the same treatment near the bottom of the screen. The symbol panel also grows a footer. Those live in their own tests, so this file only gains the candidate window case.